When page script sends a message or payload containing a NUL character, the program receives the text silently truncated at the NUL. It should act on exactly what the page sent. Such requests should be refused whole, logged, and answered with an empty result, and later requests should keep working.

Today XpcomJsonRequest::Send converts message and payload to UTF-8 std::strings. It then hands c_str() pointers to the channel, or nullptr when a string is empty. The channel reads NUL-terminated text, so a UTF-16 string with an embedded NUL arrives cut at that point. The program then acts on a prefix, "login" instead of "login\0admin", without anyone noticing. Stripping or escaping the NUL would change what the page meant. Passing a length alongside would need the channel to change. Refusing the whole request is the simplest honest answer, and it matches the data-name check, which already refuses NUL.

I check both converted strings for '\0' before building the arguments. On a hit I write a refusal line to log_ under proxy_.lock(), the same lock the other log writes use. I clear result and return NS_OK so script sees an empty answer rather than an error. A test should send a NUL in the message and then in the payload. For each it should expect an empty result, no message reaching the back end, and the log line. A normal send afterwards must still return the channel's answer.